The tool tests check parts of `info`, `dump` and `export` output with hand-written assertions. The golden-file tests already hold the full output of each command. That means every format tweak has to be fixed in two places, and the partial checks add nothing the goldens miss. I want the duplicated output checks gone from this suite. The one case the goldens cannot hold should stay: asking `dump` for a record number past the end of the file. That case should be pinned properly, with the exit status and the exact error text, not just a nonzero exit.

Two tests here repeat what the golden files cover. `sound_file_verifies_and_dumps` writes a two-record file, runs `verify`, and picks lines out of `info`: "records: 2", "size: 4946 bytes" and "problems: 0". It then parses one `dump` record as JSON and checks a few fields, and counts the newlines of a full dump. `export_writes_the_programs_summary_file` runs `export --kind purchase` and compares the last six of its seven CR LF lines by hand, and only the start of the first, including the doubled inner quote in "12\" Wheel". The golden files hold each command's whole output, so these assertions are a second, partial copy. The byte size and the exact export lines are the most brittle parts. Any layout change breaks both places, and only the golden comparison says anything the other does not.

I am deleting both tests rather than trimming them. Keeping a few field checks "for readability" would still be a second source of truth that drifts. The companion change in the editor accessibility tests follows the same logic. The per-field name table goes because the window test's list of names already covers it, and only what that list cannot reach is kept.

Some pieces of the removed tests are not output snapshots, so I have to check each one is covered elsewhere. The `dump path 3` exit code of 1 is an error path, and a golden file of stdout would not capture it well. I am moving it into the existing error-handling test, next to the `/nonexistent/x.rnd` case. That test already checks code, empty stdout and a stderr prefix. The `export --kind other` exit code of 2 also goes with its test. That is a usage error like `frobnicate`. Before I drop it, I still need to confirm that the goldens or another case run an unknown `--kind`, and restore the check in the error test if nothing does. The plain `verify` returning 0 on a good file is probably exercised elsewhere in the suite, but that also deserves a quick look.

For the out-of-range case I build a fresh file in its own `QTemporaryDir`, with two `aurora()` records. The content does not matter, only the count. Asking for record 3 gives one past the end, the same boundary the old test used. The old check only compared the exit code. Now I also compare `err` exactly against "record 3 is not in the file (1..2)\n". That pins the reported range, the trailing newline, and the fact that the message goes to stderr. A prefix match like the one used for the missing file would not be enough here. The message carries no OS-dependent text, so an exact comparison is safe. I leave stdout unchecked for this call, though asserting it is empty would match the missing-file case and may be worth adding.

I place the new lines before the `frobnicate` and empty-argument checks, so the usage-error assertions stay together at the end. The locale test right after the deleted block is unaffected. It still builds its own file and its comment still stands.

The test should pin exit code 1 and the exact stderr line for a record number just past the last one. The golden files remain the single place where the normal output of `info`, `dump` and `export` is checked.